Saving the goods lines of a stage window has two problems. Nothing stops one workstation from overwriting an order that another workstation changed in the meantime. The lines also reach the database without the usual pre-save checks. The staff member in charge of the order cannot be updated in the same save either. Stage saves should check the lines first, and they should refuse to save when the order changed underneath. When something is wrong, the caller needs enough detail to tell the user which line is at fault.

Today saveStageGoods takes the lines, the kehuid and a member string. It opens a transaction, calls rewriteLines, stores the arrears, commits, and returns the arrears string. It does no validation and no concurrency check, so a stale window can overwrite another station's work. The caller also has to supply member, which could differ from what dingdan holds. I'm changing it to take a single draft carrying the lines, kehuid, an optional expected version and an optional fuzeren. It returns a result shaped like the one changePackage now returns and saveRemark uses.

The order of work matters. checkBeforeSave with SaveCheck::Stage runs before any transaction, and a problem becomes both goodsIssue and a failure status. Inside the transaction, versionRefusal comes first; a refusal is copied into the SaveOutcome base and returned without committing. Only after that do I read member from dingdan, update fuzeren if one is given, and save the line changes, keeping the keys they return. Then I store the arrears and read back the new version. Callers of the old signature still need a look and updating. Tests should cover a check failure, a stale version refusal where nothing gets written, and a successful save that returns the new version.